When several threads share a large network's iteration, only the node moves themselves run in parallel. Afterwards a single thread still walks every cell and every node to work out which node leaves its cell. Most nodes stay put, so this serial work grows with the whole network and holds back the speed-up from extra threads. The work left to one thread should cover only the nodes that actually change cell. The result must stay bit-for-bit the same as a single-threaded run, whatever the thread count.

Today, `movePass` with a pool moves every node through `forEachNode` and records only a `refileDue` flag. It then runs the ordinary walk: `rehome(*this, true)` on each cell in index order, including cells created during the walk. For every node, that walk exchanges the flag; for each node that moved it computes `dx` and `dy` with `stepOut` and `clampStep`, and it hands leavers on. Working out the destination depends only on the node and its own cell's key and origin. So it can go into the parallel half, leaving the serial half with nothing to do for stayers.

I'll split `rehome` into two halves. `moveNodes` moves the nodes, stores the neighbour index in a small `refileTo` on each node (4 meaning it stays), and reports whether any node leaves. It writes to nothing beyond its own cell and nodes. `handOnLeavers` then repeats the same slot walk as `rehome`, but reads `refileTo`, resetting it to 4 with `std::exchange` as it goes. The append-and-remove code that `rehome` and `handOnLeavers` both need moves into a private `handOn`. That helper rebuilds the cell key from k as k/3−1 and k%3−1, the inverse of 3·dx+dy+4. The plain `rehome` loses its `movedAhead` parameter and goes back to moving and re-filing in one pass for the single-threaded path.

Order matters for exact results. Each part collects, in index order, the cells that have leavers, and parts are contiguous ranges of `cells_`. So visiting the parts in order and then their lists replays the old walk's order, minus cells that would have done nothing. A node handed to a later cell that has leavers is met there with `refileTo` already 4, so it stays, just as before. Cells created during hand-on are no longer walked. They hold only nodes already dealt with, but the old walk also set `touched` on them, so I still need to check whether `append` or `createCell` covers that. A cell with no leavers never reaches the second half, so `moveNodes` must set `touched` itself when the cell has nodes.

In `Network` I need per-part lists of leaving cells. I should also make sure the pool is destroyed before anything its threads use, by keeping `pool_` as the last member. The test should build a dense, busy scene, iterate it on every thread setting, and require exactly equal state strings.